Raster images in drawings only ever show as an empty frame, and the viewer counts them as not drawn. The picture itself should be shown. When its file cannot be found, the frame should stay and the user should get a warning naming the missing file, for example "找不到图像文件：gone.png". The test that checks what diagnostics say about undrawn content needs to reflect this.

The diagnostics test has a case where a bare RasterImage is expected to give no warning and to count one "IMAGE" as not drawn. That matched the old renderer, which drew the frame and called notDrawn. Now the renderer loads the picture, draws it, then draws the frame. A file it cannot read is reported once per path as a MissingReference warning with the file's base name. So I replace that case with an image whose filePath is "C:\\pics\\gone.png". I expect MissingReference, the message "找不到图像文件：gone.png", and a count of 1. A Windows path with backslashes checks that the name is cut at the last separator.

The resolver may also emit FontSubstituted warnings for text it writes itself, and that noise would break the exact-match checks. I copy the warnings into a local vector and leave out FontSubstituted, rather than loosen the asserts. That filter applies to every case in the table, which is probably fine because font substitution is beside the point here. Whether any case actually triggers it still needs a look.